Two mass-spec test files each define their own identical `with_hs` and `all_atoms` helpers for building hydrogen-complete molecules from SMILES and listing all atom indices. Keeping these copies in sync is a chore, and new tests would copy them again. The tests should share one definition.

Right now the masses test file and the recursive-fragments test file each define `with_hs` in an anonymous namespace. It parses SMILES with `RDKit::SmilesToMol`, then adds explicit hydrogens via `MolOps::addHs` into a `unique_ptr<ROMol>`. Both files also define `all_atoms`, which fills a vector with 0..getNumAtoms()-1 using `std::iota`. The bodies are identical, and any change to one has to be copied by hand to the other. I'll move both helpers into a small shared test header, `molecules.hpp`, and have each test include it. That seems better than a common test library target because header-only helpers need no build-system changes beyond include paths.

The header has to bring in the RDKit SMILES parser, MolOps, <numeric> and <memory>. I'll mark the functions inline, or put them in an anonymous namespace, so two translation units can include the header without an ODR clash. Each file's `using namespace korvane::massspec` and anonymous namespace need to keep resolving the names. Some includes now used only by the helpers may become redundant in each test file, which I still need to check. No behaviour changes, so the existing tests passing unchanged is the check.